The test plug-in has no view that makes the window system report an error on the host's own display connection. Without one, nobody can check what the host does when a plug-in's UI sends a bad request that nothing traps. I want a test unit whose view has a button that, when clicked, sends the toolkit's X connection a request that fails. This lets us exercise and pin down how the host copes with an untrapped X error.

The view controller builds its view in a switch on TestViewKind. There are cases for frame-sized, sizeless, growing and viewless views, and anything else gets a plain "Test view" label. The enum is gaining a WindowError kind, and a "vxer" WindowErrorUnit is being registered with it. Without a matching case here that unit would quietly show the default label, so I need a case that builds dedicated contents. I'm following the pattern of the growing view: a named box holding the widgets, with a size request of 300 by 200 so the view has a real extent.

The contents are a "Bad request" button. Its clicked handler takes the Xlib Display behind GDK's default display and maps an identifier that names no window. Putting the request behind a click, rather than sending it at view creation, lets a test choose exactly when the error happens. I get the identifier from XAllocID. That gives an ID from this client's own resource range that isn't yet bound to anything. A hard-coded number could belong to another client's window, or be None, and that would give a different outcome. I use GDK's connection rather than opening a second one because the point is that the error lands on the toolkit's connection, where the host's handling is what counts. XFlush sends the request at once, so the error doesn't wait for some later round-trip. I need gdk/gdkx.h and X11/Xlib.h for this, and the code only makes sense under an X11 backend.

A test should load the vxer unit, show its view, click the button, and then pin down that the host is still alive and responsive afterwards. What the host does on an untrapped error probably depends on GDK's default X error handler, so that behaviour still needs a look.